After a mesh loads, the message panel shows only the triangle count. Users cannot see which file was loaded, which arrays it brought, or how long the load took. We want that summary shown in small text under the counts. A long summary must never make the window wider.

Today BuildMessagePanel puts lab_ntri straight into the horizontal layout. After it come lab_time (hidden), a stretch, lab_fps and the Run button. There is no place for a second line, and the loading code elsewhere now reports the file, its arrays and the load time. That summary can be long, since a path or a list of arrays has no fixed length. If a plain QLabel grew with it, the main window would widen.

I'll stack a new small label, lab_load, under lab_ntri in a zero-margin, zero-spacing vertical layout. It uses a 10-pixel condensed font so it fits under the count line. Setting its minimum width to 1 keeps the layout from taking its size hint as a floor, so long text gets cut off instead of widening the window. The vertical layout goes in with stretch 100 against the existing stretch of 1, so nearly all the free width goes to the counts and the text shows as much as it can. The header needs the lab_load member. A test should check that a very long load text leaves the window width unchanged and that lab_load sits under lab_ntri.